The material export form writes the archive query's SQL itself, so which rows count as "every material" lives in a dialog, not next to the export routine that takes those rows. Other callers would copy the string. The archive view belongs with the exchange code.

Today TFormExportMaterial builds its own TQuery over "SELECT * FROM LayersPreDef". ExportMaterialRows then takes record numbers from that dataset. The meaning of those record numbers therefore depends on SQL text kept in a form. I am adding a factory next to ExportMaterialRows in this header. It returns a std::unique_ptr<TQuery> that is constructed but not opened, and the form calls it instead. Returning the query unopened keeps the form in control of when it opens, the same as now. I mark it [[nodiscard]] and include <memory>.

In the same pass I move the duplicated "SELECT ID FROM Buildings ORDER BY ID" loops out of TFormFileHandler and TFormCompare into TDataModuleBuildingData::BuildingIDs. This has one side effect. FillList used to add an empty QString for a non-string ID, and the new loop skips such rows, so that behaviour changes slightly. A test should check that the factory's query, once opened, lists every LayersPreDef row. It should also check that BuildingIDs returns IDs sorted.